Several test sources, including the interface-matching tests and the emulated keyboard options, do not match the formatting the project now expects. Trailing comments are padded with two spaces instead of one, and some initializer entries are wrapped where the line limit no longer requires it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The sources should be brought into line with the current formatter settings, with no change to what the tests check or how they behave.

The interface-matching test table breaks the "windows fragments are case-sensitive" case across two lines, and the vector in `FirstMatchInEnumerationOrderWins` lists one `iface(...)` per line with trailing comments set two spaces from the code. The same two-space comment spacing appears in `EmulatedKeyboardOptions`. The formatter settings probably now allow a longer line and want one space before a trailing comment. These files still follow the old rules, so they are the ones that drift.

I will run the formatter over these files and keep its output rather than hand-editing. That way the next run leaves them alone. For the vector, the formatter bin-packs the initializer and puts two entries on some lines. That is less readable than one entry per line. I could force the old layout with a format-off guard, but that would be the only exception of its kind and would keep the file out of step. So I will accept the packed layout. The comments still need to end up beside the right entries: "a mouse receiver" stays on the hidraw0 line, and "a second keyboard" now closes the line that ends with hidraw7, which is still the entry it describes.

What matters is that nothing changes beyond whitespace. The order of the interfaces must stay the same, because the test says the first match in enumeration order wins and expects `/dev/hidraw3`. Every value and expected flag in the table must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.